The CSV export test only checks a handful of samples, so it never exercises a file large enough to be written in several pieces. Nor does it confirm that nothing follows the expected rows. The test should prove that a large export keeps every row, in order, with nothing extra.

Right now the test builds a small set of samples, records each one's joined texts in want, and writes all.csv. It then compares the lines after the header, truncated with mid(1, want.size()), against want. That truncation hides any trailing garbage or extra rows. A small sample set probably never reaches the point where writeCsv writes in several chunks, so ordering across pieces goes untested.

I'll keep a copy of the original samples and append it repeatedly, growing want by the original row list each time, until want holds at least 40,000 rows. That should be enough to force multi-piece writing, though I still need to check that this matches how writeCsv actually chunks. The comparison then takes everything after the header and expects want plus one empty string, since the file ends with a final "\r\n". That pins down exact order, exact count, and a clean ending.